The randomised crash and soak tests each parse their environment overrides and pick a seed in their own way. The repair-crash test ignores VELMORA_SEED entirely, so its failures can't be replayed. Every randomised run should honour VELMORA_SEED the same way and log its seed.

In killedWhileSaving I read VELMORA_CRASH_KILLS with a ternary on qEnvironmentVariableIsSet, defaulting to 100. The seed comes from VELMORA_SEED via toULongLong, or else from QRandomGenerator::global(), and is then logged with qInfo. The soak test's fourCopiesWithKills repeats the same pattern with a slightly different log line. The repair-crash test reads its kill count the same way but always draws a fresh seed, so a failing run there can't be repeated. That copy-paste drift is the real problem.

Rather than patch the repair test alone, I'll put envInt(name, fallback) and runSeed() in the shared test support, declared in WorkerRun.h. runSeed will do both the parsing and the logging, so this test and the repair test lose their own qInfo lines. The soak test keeps only its seconds message. All three call sites switch over. To check it, setting VELMORA_SEED should print the same seed in every test, and leaving it unset should still log a fresh one.